When the application is started a second time, the new start should not open another window. It should hand its address, or nothing at all, to the window that is already running. That window then shows the address and comes to the front of the desktop. Today the platform layer cannot load an address into an existing window or raise one, so this hand-over cannot be done.

Right now the GTK platform can create a window, report whether a label holds a single web view, and set a window's title. set_title does its own lookup in windows_ and builds the "no window labelled" error inline. What I need from the platform interface is two more operations keyed by label. The first is navigate, which loads an address in that window's web view. The second is present, which brings the window to the front. A receiver for later starts can then call these from the main loop.

Both operations would repeat set_title's lookup and its error. So I am pulling the lookup into a private window(label) helper that returns a GtkWebViewWindow pointer, or nullptr when the label is unknown. The error text moves into a small no_window function, and set_title, navigate and present all use the helper and the function. navigate calls the window's existing load, and present calls a new bring_to_front on GtkWebViewWindow.

An unknown label has to return the same error for all three operations instead of crashing. The FakePlatform in the tests also needs no-op overrides so it still compiles. A test should check that navigate and present on an unknown label return that error.